The exponential composition in the univariate jet helpers is named `exponential`, which does not match the short math-library name (`exp`) that users expect beside `std::exp`. The helper should be callable as `univariate::exp`, with tests that use that spelling, so the API reads naturally and stays consistent.

The DerivativeKit test checks products, compositions and exp against closed forms. It builds f = x^2.5 · exp(−x³) by applying `univariate::exponential` to a `Jet<4>` power and multiplying with `univariate::product`, then compares against F = x^2.5 e^{−x³} and its derivatives. The helper is being renamed to `exp`, matching `std::exp`, which the same test already calls for the reference value. So this call site has to move to `univariate::exp(u)`, or it will stop compiling once the old name is gone.

The Jet overload lives in the `univariate` namespace, so qualified calls will not collide with `std::exp(double)`. Unqualified calls in other code may still need a look for ambiguity. The expected values and tolerances stay as they are: the test should still pin down that the composed jet matches f, f' = f·a, and f'' = f(a² + a1) at x = 0.4, 1.0, 1.9. Other callers and any docs that use `exponential` probably need updating too.